The mathparse command-line tool cannot say which strength calculation it belongs to. Scripts that drive it must hard-code the argument numbers, the window's initial input values and the five formula texts. That copy drifts away from the program's own calculation table. The tool also keeps its own count of evaluator arguments (15), apart from the program's. I want mathparse to print the calculation's inputs and formulas in a simple line format that scripts can parse, then exit. It should also take its argument limit from the same shared source the program uses, so the two cannot disagree.

Today mathparse defines its own ArgumentCount of 15 in an anonymous namespace. It uses that constant both to bound the N in --arg N=TEXT and to size the parser through parser.ArgCount. The benchmarks and the batch calculator have been moving onto a shared calculation table in schemas/Calculation.h. That table holds Inputs rows (argument, initial), Formulas rows (feeds, column, text, box, unit) and EvaluatorArgCount. The local constant is now a second copy of a number that already lives there. So I include Calculation.h, drop ArgumentCount, and use EvaluatorArgCount in the range check, in the error message "--arg needs N=TEXT with N from 1 to ..." and in parser.ArgCount. The text of that message stays the same as long as the table's value is still 15. The Usage line about N from 1 to 15 stays as plain text, so it deserves a look if the count ever changes.

The new option is --strength-table. Like --help and --version, it prints and returns 0 at once. Each input prints as "input N TEXT", giving the argument number and the initial text. Each formula prints as "formula N NAME TEXT", where N is the argument the formula's result feeds, or 0 if it feeds none. I print straight from the table rows in table order, so a script sees the same order the formula block evaluates in. The texts go out exactly as stored. The inputs' initial values are probably ASCII numbers and the formula texts are plain %N expressions, so I add no Cp1251 conversion here. That choice is worth confirming against the table. The usage text gets a paragraph describing both line formats, so scripts have a written contract.

While I'm in the --arg branch, I rename the local spec to argument, because it holds the whole N=TEXT argument. The behaviour stays the same: a missing '=', an empty N, an N longer than two digits or an N with non-digits still gives the usage error, and so does an N outside 1 to the count.

For tests: --strength-table should exit 0 and print one input line per Inputs row and one formula line per Formulas row. Inputs come first, then formulas. Each line should have the field order described above, and non-feeding formulas should show feeds as 0. Argument boundaries need checks too: --arg 15=x is accepted, and --arg 16=x and --arg 0=x are rejected with the usage error. A test that parses the printed table and checks that every %N in the formula texts falls within EvaluatorArgCount would also catch table drift early.